The corpora this benchmark measures against (packed PNG graphics, OGG/WAV music, the project's own source text, and a synthetic sprite-sheet pixel buffer) are built by helpers private to this one file. Another benchmark needs to measure against exactly the same data so that numbers from the two can be compared, and copying the gathering code would let the two drift apart. The corpus construction should be shared, with this benchmark reading the same bytes it reads today: same files, same order, same 8 MiB cap, same pixel pattern, same exclusion of build and hidden folders.

Right now the anonymous namespace holds `ReadFile`, which slurps a file into a byte vector, and `Gather`. `Gather` walks a directory recursively, skips any directory whose name starts with "build" or ".", collects files with the given extensions, sorts them, concatenates them until the limit is reached and then truncates to the limit. `Corpus` fills four static slots on first use: graphics PNGs and music files under `QUORIN_CONTENT_DIR`, source text found from `fs::path(__FILE__).parent_path().parent_path()`, and a 1024×1024 RGBA sprite pattern computed inline. None of this can be reached from another translation unit.

I want to move all of it into a shared header, `Corpora.h`, under a `BenchCorpora` namespace. It will hold `Bytes`, `Gather`, a `SourceText()` for the source corpus and a `SpritePixels()` for the synthetic sheet. The other option the code offers is to copy `Gather` and the pixel loop into the second benchmark, but then each file decides on its own what "the source corpus" or "the sprite corpus" is, and any fix to the directory filter lands in one place only. Naming the two fixed corpora as functions, and not just sharing `Gather`, keeps their inputs (root directory, extension list, 8 << 20 cap, colour formula) in one place.

The subtle part is `SourceText()`. The old root came from `__FILE__` of this benchmark source, two levels up. Inside a header, `__FILE__` gives the header's own path, so the root stays the same only if the header's directory has the same parent as this file's directory. I have to check that, or compute the root another way, or the source corpus quietly changes size and content. The build/hidden-directory skip and the sort must come across unchanged, because they are what keep the corpus stable no matter what has been built beside it. Since the header will be included by more than one file, its functions must be `inline`. Here I can drop `<algorithm>`, since the sort moves out. `Corpus` keeps its lazy static init and goes on calling `Gather` for the two content corpora.

There is little to unit-test in a benchmark helper. The check I care about is that the four corpus sizes this benchmark reports stay what they were, especially the source-text one. The compressor's own behaviour is covered by the LZ round-trip tests, which now include long noise with repeats starting between search positions.